The Morse lattice only knows one fixed beacon layout. The labels QUO2, QUO3 and QUO4 and their digit counts of 11, 16 and 8 are hard-coded inside the lattice, and callers can only switch that layout on or off with a boolean. The telemetry layout already describes the beacon's lines, so the two descriptions can drift apart, and no other labelled layout can be decoded.

I want callers to pass the labelled lines they expect: each label and how many hexadecimal digits follow it. Passing none should mean free text. The layout should then have one source of truth.

Right now the grammar takes a single `beaconLayout` flag. Its states are a WordStart state, four InWord states and, with the flag set, Digits states for three lines whose lengths come from the constant `kLineDigits` {11, 16, 8}. Progress 1 to 3 means the word so far spells a prefix of `kLabelStem` "QUO", and 4 means some other word. At a word gap after exactly "QUO", a character from '2' to '4' opens digit line `c - '2'`. The code decides whether beacon mode is on by checking `states_.size() > 5`. All of this ties the lattice to one layout that is also described elsewhere.

I'll have `ReadMorse` and the `Grammar` take a `std::span<const LabelledLine>`, where each entry is a label string and a digit count. The decoder settings then carry a vector of lines instead of the bool, and an empty vector means free text. The digit states are built from each line's `digits`, and `Next` reads the length from `lines_[s.line].digits` rather than the table.

The grammar's cheapness depends on the labels sharing a stem, so I keep that structure and do not build a general trie of arbitrary labels. Each label is the stem plus one final character, and the stem comes from the first label minus its last character. The InWord progress counts how much of the stem is matched. `otherWord_`, set to stem length plus one, takes over the role of the magic 4. A new `LabelledBy(char)` helper finds the line whose label ends in the given character, and it replaces the `c - '2'` arithmetic. With no lines, `LabelledBy` always fails, so the `states_.size()` check is no longer needed.

A trie would allow unrelated labels, but it would change the state space and the transition builder for no present need. Instead, the constructor checks that every label has length stem+1 and starts with the stem, and throws `std::invalid_argument` otherwise. That makes the limit explicit rather than silently misreading.

Edge cases need care. With an empty span the stem is empty and `otherWord_` is 1, so there are only WordStart and one InWord state. `matched == stem_.size()` is then true at 0, but `LabelledBy` returns nothing, so the result is plain text. A single one-character label would give an empty stem: then any single-letter word equal to that label would open digits, which is acceptable. Two labels ending in the same character would make `LabelledBy` pick the first; I don't guard against that now, though I might. Line indices and `done` are `uint8_t`, so very long layouts would overflow. The beacon has three lines of at most 16 digits, which is fine.

Callers need updating. The recording decoder builds the lines from `kBeaconLines` in the telemetry layout. The fuzzer and tests use a shared `BeaconLabelledLines()`. Tests that relied on a default beacon layout in `DecodeCw(source, {})` now need explicit beacon settings, since an empty vector means free text. The `LatticeCharacter::beaconLine` comment should say it is the index of the labelled line.

Tests should pin down that the beacon lines reproduce the old results: a doubtful character after QUO3 is read as the hex digit B, and margins behave as before. An empty span should give free text. Mismatched labels should throw. It would also be worth checking a non-beacon layout with a different stem and digit counts, to show the layout really comes from the argument.